A stream endpoint's owner hears about received data in pieces that follow however the bytes happened to arrive on the socket. One read event produces one receive notification per segment, even when several segments are already waiting. On the sending side, each queued chunk seems to need its own write event. Under load this floods the message loop and cuts throughput. A read event should deliver everything the socket holds, up to a full buffer, as one chunk. A write event should send many queued chunks. Order and end-of-stream or error reporting must stay correct.

Today OnReadable makes a single recv into the staging buffer for each FD_READ. It hands whatever came back to FinishReceive, and a zero count there marks the peer's close. So if the socket holds 900 bytes that the scripted recv returns as three 300-byte pieces, the owner gets three ZENK_STREAM_RECEIVED notifications spread over three events. Each one costs a message round trip. The sending path has the same shape: one FD_WRITE per chunk.

On the receive side, I'll loop on recv within one event. The loop advances into staging_ + filled while data keeps coming, the buffer isn't full, and a drain limit (kReceiveDrainLimit) isn't reached. Then it announces the total once. I could ask the socket how much it holds first, but that adds a call and still races with new arrivals. Simply reading until recv stops giving data is more direct. When nothing was filled, the old behaviour stays: an immediate close or error goes straight to FinishReceive. The subtle cases are where the loop ends after some data. If recv returns 0, the data chunk goes out first and then the empty chunk that marks the end. If recv fails, I capture WSAGetLastError before FinishReceive can disturb it. I announce the data, then report ZENK_STREAM_RECEIVE_ERROR unless the failure is only WSAEWOULDBLOCK, which just means the socket is drained.

On the send side, one FD_WRITE should finish many queued chunks. I'll cap it at 64 per event. The event then posts the next FD_WRITE itself, so one busy endpoint can't starve the rest of the message loop. The cap is what makes the write-event count predictable.

The tests need to pin down these behaviours exactly. For reads, a table of cases runs against a fresh fixture each time, with the scripted recv installed and then reset to the real API afterwards. Segments gathered: three 300-byte partials give one notification of 900. Cut at the buffer: 3000 bytes with the default 1024 buffer give 1024, 1024 and 952. That case needs the client's buffer raised to 4096 so it can write the remainder in one go. Close behind the data: 200 then 0 gives counts 200 and 0. Failure behind the data: 120 then WSAECONNRESET gives a receive notification and then a receive error, and the stream's last error equals WSAECONNRESET. Every nonzero chunk is read back with ZENKStreamRead, and the concatenation must equal what the client wrote. The client's sends run first on the same thread, so all bytes are in the comm's socket before its FD_READ is handled.

For writes, I queue 1, 10, 64, 65 and 200 chunks of varying sizes. I pump messages by hand and count ZENK_SOCKET_EVENT messages to the session's event window that carry the client's socket and FD_WRITE. The count must be (writes + 63) / 64. There must be exactly one ZENK_STREAM_SENT per chunk and no other client code, and the received bytes must match in order.

Elsewhere, the throughput benchmark probably should track messages per MiB by kind, so the drop in events is visible there. The packet queue's in-place append work appears to be related but separate. I still need to check whether other datagram paths share FinishReceive in a way that the repeated call here could affect.